The tests that drive Qt's real dialogs on an X server, as a new user meets them, cover the file, print and font dialogs and the toolbar's accessible actions, but not the colour dialog. Nothing checks that "Color Texto" opens Qt's own colour dialog, that Enter confirms the choice, and that the picked colour lands on the selected text.

The suite already has a pattern for real modal dialogs. A ModalAnswer waits for a dialog by class name, acts on it, and reports gaveUp if it never turns up. The font test uses this to pick a face and check SelFontName afterwards. I want the same for the colour path. Using withSelectedText, I set the current colour to red on the QColorDialog and press Return, as a user would, rather than calling accept directly. Then I click the toolbar button named "Command20" (Color Texto). I pass false and 5000 to ModalAnswer following the existing usage, though I still need to check what those arguments mean exactly.

The test should pin down two things. First, the dialog actually appeared, so gaveUp stays false. Second, the selection's colour reads back through SelColor as 0x0000FF. That value is the BGR, COLORREF-style encoding of red, not the RGB form. So this also checks that the byte order is converted correctly. The file's header comment and the QColorDialog include need updating to list colour alongside the other dialogs.